Choosing a row in the match list does nothing while that row's word is still being read in the background: the row is blank, so the click or key press is ignored. A row chosen before its word arrives should still open its entry, provided the entry still matches the pattern.

Today Form3::List1_Click takes the word from the row's data. If the page holding that row has not been read yet, the data is invalid and the click returns early. The model already holds the entry ID for every row in m_matches. It only lacks the word, and the word is read on the question service per page. So the click handler can work from the ID. I'll give MatchListModel an idAt(row) accessor, bounds-checked against rowCount, plus a pattern() accessor for the pattern text. For the lookup I'll lift the anonymous readWords helper out as readMatchingWords and declare it in the header. That way an unread row reads its single entry with the same rule the page reads use: an entry that has gone, or no longer matches, yields nothing and presents nothing. Otherwise a click could pick a word the page would show blank.

The lookup runs on the Question lane as before. It just builds a different callable depending on whether the word is in. A test should click row 2500 of a 3000-row list right after opening and expect entryChosen with 2501. The existing keyboard test now needs the list focused and settled with no current row first.